The DVD host layer has no way for a game to turn automatic fatal-error messaging on or off, or to ask whether it is on. Titles that call the standard SDK setter and getter for this fail to link or behave wrongly. The setting should be stored, default to on, and be readable back.

Right now the DVD section of this file covers command block status, such as DVDGetCommandBlockStatus, and then moves on to drive conditions, with nothing for the auto-fatal-messaging flag. Games probably call DVDSetAutoFatalMessaging during init and may query it later, so I need both entry points with C linkage so they match the SDK names. Whether anything on the host side should actually raise a fatal message when the flag is set still needs a look; for now I only store and report it.

I keep the flag in an anonymous-namespace std::atomic<BOOL>, which means adding the atomic include. The atomic is there because DVD calls may come from a host worker thread as well as the game thread, and a plain global would race. The default is 1 to mirror the SDK default. The setter normalizes any nonzero value to 1. A test should check that it starts at 1, that setting 0 reads back 0, and that setting an arbitrary nonzero value reads back exactly 1.